Shared-memory links copy every message through the ring twice. Large messages should instead be able to go by reference, read directly from the sender's memory. Tests need a way to switch this on above a size threshold and to simulate a kernel that refuses such reads. Today neither can be controlled. This matters so that both paths, including a sender dying mid-copy, can be exercised.

The hooks header has a link-build hook, and judging by the companion files the same hooks namespace holds the park time. Nothing there controls whether a shared-memory link reads its peer by reference or whether that read is allowed. The stream is gaining a peer-read probe and per-end base and readsPeer fields, so it needs two knobs it can consult when a link is built. These are a flag that makes links act as if the kernel refused the read, and a minimum message size for going by reference. On this host a by-reference copy (process_vm_readv) measured slower than the ring's two copies at every size, so the default must send nothing by reference. I use an all-ones sentinel for that, not zero, because zero would mean every message qualifies.

Both knobs apply only to links built afterwards, so they are read once at build time. Plain atomics with relaxed loads are enough, and there is no need for the state mutex. The testing wrappers expose them to tests. A test should run with the refusal both on and off. It should check that a sender killed mid-copy fails the receive within the link time-out with nothing written past the buffer, and that a refused link delivers the same bytes over the ring.